The return-query page builds its three tabs (documents, summary and details) with helper functions that have very generic names. Other query pages probably use the same names for their own view builders. This causes, or risks, name clashes and confusion when sources are compiled together or searched. I want the return-query page's view builders to have names that clearly belong to this page, so they cannot collide with look-alikes elsewhere. The page must look and behave exactly as it does now: same tabs, same order, same buttons.

Right now `ReturnQueryPage::build` fills `s.views` by calling `documentsView`, `summaryView` and `detailsView`, in that order. Each takes the page and the `ReturnQuerySpec`. Each returns a `QueryViewSpec` named 单据表, 汇总表 or 明细表, with object names `rDjb`/`RzPanel_Djb`, `rHzb`/`RzPanel_Hzb` and `rMxb`/`RzPanel_Mxb`. These are free functions with names so generic that any sibling query page doing the same job is likely to pick them too. In a build that merges translation units, or anywhere more than one such helper is in scope, that can produce ambiguity or redefinition errors. Even without a hard error, it makes symbol searches and stack traces hard to read.

I will prefix all three with "return". This keeps them as plain free functions and changes nothing about what they build. I could instead wrap them in a named namespace, or make them static. Making them static would not help if files end up in one unit. A namespace would work, but it adds nesting for just three functions, while a prefix makes the owner obvious at every call site and in tooling. The `q` helper above them keeps its short name. I should check whether it suffers the same exposure, but I am leaving it alone for now.

Apart from the call inside `build`, I still need to search the project for other references to the old names, such as a header declaration or another page that borrowed these builders, and update them too. Afterwards the build should be clean. The page should still show the three tabs in the same order with the same titles and object names, and the 查看单据, 高级查询 and 退出 buttons should still work as before. A quick check that the views list keeps that order is enough to pin down that behaviour did not change.